With Heights switched on, the main window now lets the user pick a height system for the start side and for the target side, for example EGM96 or a national grid. Those picks are lost when the program closes, so every session starts over. The chosen start and target height systems should be saved with the rest of the window state and restored at the next start.

The window state already round-trips several things through writeWindowState and readWindowState: folders, recent files, the heights flag, the height column and the window size. Each one is a key/value line, and operator== compares every field. The two height-system choices have no place in that struct yet. To keep them I add startHeightSystem and targetHeightSystem as strings holding the system's name, which is the form the height lists choose by. I also add them to operator== so a changed choice counts as a change in state. They are written as "start_heights" and "target_heights" and read back without validation. An unknown or empty name probably just leaves the list on its first entry, because the window's lists decide what a system offers. An index would break as soon as the list of height systems changes with the chosen coordinate system. A name survives that.

Both keys are written unconditionally, even when empty, which reads back as empty. The window code still needs to fill these fields on close and apply them after building the lists. A test should close and reopen the frame and find EGM96 still selected as the target height system.